The alarm sound misbehaves in three ways. Closing a dialog or loading a new layout resets the alarm tone, which stops the alarm loop and starts it again, so the alarm has an audible gap. When the audio output disappears and comes back, a standing alarm stays silent. A flapping link can queue connected and lost chimes without limit, so they play on for minutes. The alarm should play without a break, return when an output comes, and the last chime heard should reflect the link's current state.

In CSoundManager, StartAlarmLoop returns early only when the player is busy and either the loop sounds or a chime plays. It does not check which wave the loop plays, so after SetRow it does not switch to the new row's alarm. CAlarmTones::ResetAlarmTone always calls StopAlarmLoop before EnableAlarmTone, which leaves a hole. The output-changed callback only forwards to m_outputListener. After the output goes, m_loopSounding and m_chimePlaying are stale and nothing sounds once it returns. PlayChime pushes onto m_waitingChimes with no limit.

I will remember the wave the loop plays, set in SoundLoop only when Play succeeds. StartAlarmLoop will then leave a sounding loop alone only if that wave is still the current row's alarm. ResetAlarmTone will skip the stop when the loop would stand again at once, meaning live, connected, alarms on and tones on. That is better than adding a "restart" flag, because the manager already knows what plays. The output callback will go to a new member handler. On loss it clears the sounding and chime flags and drops waiting chimes, which could not be heard anyway, while the loop keeps standing. On gain it calls SoundNext if the player is idle. It still notifies the listener in both cases. For chimes, I will cap the queue and drop the oldest, so the newest, which carries the present state, always survives.

Tests should cover several things. Removing the output and then restoring it brings the alarm back. StartAlarmLoop with no output leaves the loop standing. A row change plays the other alarm, and returning to the original row switches back to its alarm. A reset while the loop should sound makes no player calls. Eight chimes in a row should play the first, then only the last few in order, and then no chime should be playing.